The UI driver can only answer message boxes with Yes or No, and only when an "answer" step comes before the step that opens the box. Boxes that offer other buttons, such as the OK-only notice shown after a cancelled installation, cannot be answered, so interactive test runs get stuck on them. Scripts should be able to answer any standard button by name (ok, cancel, retry, and the rest) and take a picture of the box before answering it. A box that comes up with no answer queued should take its steps from the script instead of hanging.

Today an "answer" step turns its argument into a single boolean (`rest == "yes"`). It then starts a QTimer that polls every 10 ms. On each tick `AnswerQuestion` casts `QApplication::activeModalWidget()` to a QMessageBox and clicks its Yes or No button, and the timer deletes itself once that works. Any word other than "yes" becomes No, and the box has no way to be photographed. The bigger problem is a box that appears with no answer queued: nothing in the driver ever reacts to it. Now that cancelling on the progress page ends with a "Setup cancelled" box that has only OK, the progress-run test needs to answer OK and capture that box.

The button names should map onto QMessageBox::StandardButton through a small case-insensitive table: ok, cancel, yes, no, retry, close, abort, ignore, yestoall, notoall. Anything else maps to NoButton. I check the name when the step is queued, so a misspelt button fails at once with "no such button" rather than when some box finally appears. "answer yes" keeps working unchanged.

Rather than one timer per step, I queue box steps (verb, value) in a `box_steps_` vector and use a single poll timer held in a QPointer. The timer only looks for a modal QMessageBox while steps are queued, which covers boxes the page puts up itself, such as the cancel question. Boxes shown by the message host can call a public `PlayBox` directly, so they do not depend on polling. That means the host has to be wired to call it, and I need to check that. `PlayBox` first plays queued steps in order. If none of them answers the box, it reads further script lines, so a box that appears unannounced takes the next steps itself. If the script runs out, it fails with a message naming the box's title.

`BoxStep` handles both "screenshot" and "screenshot-box" by grabbing the box and saving a PNG, failing if the file cannot be written, and then goes on. "answer" clicks the named button and ends the box. Any other verb while a box waits is a failure that names the box and the step. Either way, a script that has fallen out of step with the UI is reported rather than left hanging. If the box lacks the named button, that fails too.

A few edge cases need care. The poll keeps firing while a box is still active, and `PlayBox` may be reached from both the host and the poll, so I mark each box with a dynamic property once it has been driven and return early on a second visit. A queue holding only screenshots falls through to reading lines for the answer. When a line is split at its first space, a line with no space gets an empty value.

The header needs the new declarations and includes, plus documentation for "screenshot-box", the full list of button names, and the rule for unannounced boxes. The progress test should queue "answer yes" for the cancel question, then "click Cancel", then "screenshot-box" and "answer ok" for the notice. It should check that the exit code is 1603 & 0xFF, that the installation snapshot is unchanged, that "Setup cancelled" appears in the trace (the notice is now a box rather than error-stream text), and that both progress.png and cancelled.png exist with PNG headers.